This file carries its own private copies of a printf-style string formatter and a bool-to "true"/"false" helper. Other parts of the tour code probably need the same helpers, and copies can drift apart. Use one shared version of each so the behaviour and output stay consistent.

Right now the anonymous namespace defines Format, which calls snprintf once with a null buffer to size the output and then writes into a std::string. It also defines TrueFalse, which maps a bool to "true" or "false". Both are general utilities and not specific to hotspot entries, so keeping them local invites duplicates elsewhere. I am moving them into the shared tessiv header for parameter text, param_text.h. Here I include it and pull the names in with using-declarations inside the anonymous namespace. That keeps the existing unqualified call sites unchanged, with no tessiv:: prefix at every use.

I still need to check that the shared Format keeps the same semantics. A negative length from snprintf should still give an empty string, and the buffer size passed should still be out.size() + 1. Otherwise the generated text could change. A test should pin down exact strings from Format with mixed arguments, an empty result, and both TrueFalse outputs.